When an archive holds everything under a single top folder, installing it reproduces that folder inside the install folder, so files end up one level too deep. The contents of such a lone top folder should go straight into the install folder.

In the Japanese code page 932 test, column 1 of the row for 設定.ini shows the archive path "ツール/データ/". Column 2, the destination, currently ends with that same full path. That means the single top folder "ツール" is copied as is under the install folder. For an archive that wraps everything in one folder, that is usually not what users want: they get an extra, redundant directory level.

I want the single top folder stripped when it is the only entry at the root. Column 1 keeps the archive path. Column 2 should end in "/データ/" and must not contain "ツール/データ/". The test should check both, since the positive check alone would still pass if the folder were kept. The stripping probably has to happen where destinations are computed, and it should work on decoded names, so multibyte CP932 names are not cut mid-character. Archives with several top-level entries, or loose files at the root, should keep their layout. Those cases are worth checking separately.